Building code text from pieces is slower and more limited than it needs to be. Every piece, including fixed ASCII fragments such as ".filter(regex=", has to be a Python object that is formatted and then joined. A join of 17 or more pieces fails with "columns_selector: too many pieces of text". I want literal fragments written as they stand, objects formatted in order, and the result produced in a single pass with no limit on the number of pieces. The resulting text must stay exactly the same, including any lone surrogates an object's text form contains.

Today `join_text` takes an array of `Arg`, calls `text_form` on every entry, and joins the results. Two pieces go through `PyUnicode_Concat`. Any other count goes to `join_texts`, which keeps one reusable tuple per count in a static array of 17 slots. It rebuilds a slot's tuple when that tuple is shared, moves the texts in, calls `PyUnicode_Join`, and then refills the slots with `None`. A count of 17 or more raises SystemError. So every literal fragment a caller writes must first exist as a str and pass through `PyObject_Format`, and a tuple fills and empties on every join.

I plan to make a piece either a C string literal or an object, using a small `Piece` class with implicit constructors so that braced lists read naturally. Only object pieces get `text_form`. Then `write_pieces` appends everything as UTF-8 into a static `std::string` that is reused between calls and decodes it once with `PyUnicode_DecodeUTF8`. This removes the count cap and the per-piece str objects. I do not want to simply enlarge the tuple cache, because the formatting work on literals would remain. Repeated concatenation would copy the text over and over. The internal unicode writer APIs are not something I want to depend on.

For each text, `append_text` gets its code points through a `CodePoints` reader. It first assumes ASCII: it writes each code point's low byte directly and ORs all the code points together. If the OR reaches 0x80, it truncates back and re-encodes with `append_utf8`. A lone surrogate becomes three bytes, and decoding with "surrogatepass" brings it back unchanged, which keeps the output the same as the old join. Literals are assumed to be ASCII and are appended as they are. Text forms may be str subclasses; that is probably fine provided `CodePoints::read` accepts them, and I still need to check that. The static buffer is guarded by a `busy` flag. Nothing in the loop should run user code, but if a second writer ever arrives while the flag is set, it falls back to a local string. The flag's old value is taken with `std::exchange` and restored both on the normal path and in the catch block, so an exception from reading code points cannot leave it stuck.

Outside this file, the header's `join_text` must switch to `Piece` and skip `text_form` for literals, and the two-piece `PyUnicode_Concat` shortcut goes away. Every caller of `join_text` needs to be checked to confirm its literals convert implicitly and are plain ASCII. Any remaining users of `join_texts` have to move to the new function, and `<utility>` is needed for `std::exchange`.

Tests should cover an all-ASCII join, pieces containing non-ASCII, non-BMP and lone-surrogate characters (each compared with `"".join` of the same text forms), and a join of well over 16 pieces, which used to raise. They should also cover an object whose `__format__` returns a str subclass, a join made only of literals, and two joins in a row, to confirm the reused buffer is cleared each time.